The command-line tool can list servers, show and change open/closed state, and read the save history. It cannot read or change a server's settings, so anything beyond open and close still needs the window. Opening also always sends an empty series. I want `get QZ [KEY...]` to print settings as the panel shows them, with passwords hidden unless `--show-passwords` is given. I want `set QZ KEY=VALUE...` to change settings under the panel's rules and upload them as "Open Server" does. And `open QZ --series NAME` should save a series first. The help and exit-status text must describe all of this.

Right now `ParseCliArguments` knows six commands: servers, status, open, close, history and diff. Its options are `--json`, `--code-file` and help, and any other word starting an option is refused as unknown. `CliRequest` already has `hasSeries` and `series` fields, but the parser never fills them. `ServerCommands::request` sends `RequestOpen` with an empty `QString()` for the series. So the open command starts the server with whatever the hosting side makes of an empty series, and nobody can pick one from the command line.

The two new commands belong in the same command map and enum, so `Get` and `Set` sit next to the others and `RunCli` dispatches them to new `get()` and `set()` members. Parsing stays as light as it is for the other commands. The words after the server number are kept as text, and the key names and values are checked later on the command side. The parser does not see the directory or the setting key table, which now comes from the session's `keys()`. The panel's rules also depend on the server's flag in the directory entry, and on the series catalogue, which is only known once the settings are loaded. Splitting the work this way keeps the parser's error class to malformed input only.

For get, the keys are simply `words.mid(2)`, and an empty list means all settings. For set, at least one assignment is needed, so fewer than three words is bad input. Each assignment splits at the first `=`. If the `=` is missing or comes first (`equals <= 0`), the word is refused and quoted, cut to 40 characters like the other messages. Splitting at the first `=` lets a value contain `=` itself, and a trailing `=` gives an empty value. I leave it to the panel's rules whether an empty value is allowed.

Both new options are parsed where they appear, like `--code-file`, but each belongs to one command. Once the command is known, I refuse `--series` unless the command is open, and `--show-passwords` unless it is get. That stops `close QZ --series X` from silently dropping the series. `--series` reads its value through the same `value()` helper, so a missing value is reported the same way as for `--code-file`.

Beyond the parser, the other pieces are these. `CliRequest` gains `keys`, `assignments` and `showPasswords`. The session holds the setting keys. `ServerCommands` needs helpers to load settings, save them with a `SaveRecorder`, and say when the panel would refuse a change. `request()` loads the settings on open and applies the series through the panel's rule for the series slot, then saves and records before it sends the real series name. The help text gains get, set, the `--series` form of open and `--show-passwords`. The exit-status paragraph widens bad input (2) to cover an unknown setting, a refused value, and a change made while the server is not closed, because set reports those with that status.

Parser tests should cover these cases. `get 12` yields no keys, and `get 12 a b` yields both keys. `set 12` is refused, and so are `set 12 =x` and `set 12 novalue`. `set 12 a=b=c` gives key `a` and value `b=c`, and `set 12 a=` gives an empty value. `--series` on anything but open is refused, and `--show-passwords` on anything but get is refused. `open 12 --series X` sets `hasSeries` and the series.